Every judged open on Windows asks for the full by-handle file information. That includes the volume serial number, which Wine fetches from another process at about 0.25 ms a call. Path checks are slow under Wine as a result. The walk should keep only the file facts it actually uses, read without that costly query.

Today the walk in Walk::Run calls GetFileInformationByHandle on every object it reaches. It passes the whole BY_HANDLE_FILE_INFORMATION record to AtFolder and AtObject and stores it in Judged::info. The header's IsSameFile helper compares volume serial numbers and file indexes. Of that record the walk needs only the attributes (the directory test in AtFolder), the size, the link count and the file's index. Every call still pays for the volume serial, which is slow under Wine. So I'll define a small record with just those four fields and replace IsSameFile with it. The record is filled by three NtQueryInformationFile calls (basic, standard and internal classes), looked up in ntdll beside NtCreateFile. An NTSTATUS failure maps through RtlNtStatusToDosError, and missing entries give ERROR_PROC_NOT_FOUND.

The volume question doesn't vanish. It moves to a separate check made only where a followed open may leave the folder's volume.

Every user of Judged::info and IsSameFile needs a look, to switch to the new fields or to index comparisons. Tests should pin that the directory, size, links and index match what Win32 reports. They should also cover that a failed query surfaces as the same Win32 error the walk reported before.